The recording tool and the emulator both write candump log lines, but each works out the interface name and the wall-clock timestamp with its own copy of the code, and the two copies disagree. The recorder keeps an interface name of any length, while the emulator falls back to "can0" for names that are too long. Both tools should name interfaces and stamp lines by one shared rule.

Right now this file has a private WallMicroseconds that reads system_clock as microseconds since the epoch. It names the interface by taking the last '/'-part of m_interface, falling back to "can0" if that part is empty or holds a space. The emulator has its own identical clock helper and a QString-based CandumpInterface that also falls back when the name is longer than 15 characters, the limit for a Linux network interface name. So a long name is logged verbatim by the recorder but as "can0" by the emulator. I'll put one std::string_view version of the name rule and the clock helper in the core candump code, next to FormatCandumpLine. That is the natural home because both tools already call into it, and it keeps Qt out of core. The emulator's QString version goes away rather than being shared, for the same reason.

Both callers then convert with toStdString. One edge case to keep in mind: the core version counts bytes, while QString counts UTF-16 units. This probably only matters for non-ASCII names, which aren't valid interface names anyway. Tests should cover the virtualcan form "tcp://127.0.0.1:35468/can0" giving "can0", a name without a slash passing through whole, and a trailing slash, an empty string or an embedded space giving "can0". They should also pin the length limit exactly: a 15-character name is kept and a 16-character one falls back.